The scenario tests for first start, reconnect and preset sync reach straight into the editor's internals. They read link().currentPreset, link().online and link().presetDownloadActive, and they index the public StoredValues array. That ties the tests to how the editor stores its state, so any restructuring of the editor or its link breaks them even when the behaviour is still right. These tests should check the same behaviour through the editor's public accessors and through the transfer events the view receives. That way the editor's internals can change freely, and the tests keep covering first start, preset matching and reconnect during a bulk read.

Right now expectCurrentSoundIsThePedals compares s.editor->link().currentPreset with the pedal's current preset and checks each parameter against s.editor->StoredValues[i]. FirstStart and Reconnect test online state through s.editor->link().online, and Reconnect asserts that a bulk read is in progress through link().presetDownloadActive. Every one of these checks reaches through the editor into its link object or a raw public array. The related harness tests are being rewritten the same way to use currentPreset(), storedValue(), editValue(), bulkUpdate() and presetName(). So the editor is moving these fields behind accessors, and the bulk-download flag is probably no longer something the tests should read directly.

Most of the checks map one-for-one. I'll use currentPreset() for the preset number, storedValue(i) for the stored parameter and online() for the online state. The assertions stay the same. The download flag is the interesting case. I could add an editor accessor that just exposes presetDownloadActive, but the other tests already observe transfers through a recording view with isActive(Transfer::...). The IR download and upload tests do this. Asking s.events.isActive(Transfer::BulkRead) checks what the UI is actually told, which is the behaviour that matters. It also avoids reintroducing a getter for internal link state. This assumes the scenario wires an events recorder that reports BulkRead as active during the read. I still need to check that the scenario sets this up and that the BulkRead event starts when the read begins, not when it ends.

The test intent doesn't change. After 3300 + 2000 ms with 50 ms replies, a bulk read must be in progress. A reconnect must go offline and ignore late replies. The final cache must match the pedal. At 3299 ms the editor must not be online.